Two different things in the codebase are both called "history". In the workspace, `History` is the git-backed version store for a project. In the agent, there is an `agent/history.h` and a `History` value that holds conversation messages trimmed to a budget for the model. Both headers share the basename `history.h`, and both types share the name `History`. Reading `HistoryModule` or the agent's `Turn`, you cannot tell at a glance which one is meant. Each concept needs a name of its own, in both type and header, with no change in behavior.

Today `HistoryModule` keeps a map from project id to `std::unique_ptr<History>`. `history_of` either returns the cached entry or calls `History::open` on `folder_ / (project.id + ".git")`, using the project root as the worktree. Every handler works through a raw `History*` obtained that way: `send_state`, `save`, `files`, `diff`, `review`, `restore` and `push`. On the agent side, `Turn::initial_messages` builds a `History` from `history_messages(...)`, and that `History` has nothing to do with git. Both sides rely on the same word, and both headers are named `history.h` under different folders. The name alone no longer says which idea is meant.

I am renaming both. The workspace class becomes `VersionHistory` in `workspace/version_history.h`, which matches what it stores: project versions. The agent's type becomes `ModelHistory` in `agent/model_history.h`. One option is to leave the names alone and rely on namespaces or the include path. That does not help readers, because the identifiers at the use sites still look the same. I also considered renaming only one of the two. That would leave a bare `History` that still invites confusion, so I rename both. `HistoryModule` keeps its name: it is the module handling history messages, and its wire-facing identity does not need to change.

This is a pure rename. Behavior must stay the same, including the error texts ("Папки проекта больше нет: ", "История недоступна: ", "Версия не возвращена: "), the `kVersionLimit` passed to `versions`, and the `"error"` PushResult in `push`. In this file I only change the return type of `history_of`, the call to `VersionHistory::open`, and every local `VersionHistory*` declaration. `Outcome` types such as `Outcome<std::vector<Version>>` stay untouched, because `Version`, `ChangedFile` and `PushResult` keep their names.

Beyond this file, other places need the same update. The module header has the `history_of` declaration, the `open_` map type and the include. The moved header and source rename the class, its constructor, destructor and all member definitions, and the header comment about thread use. The history test includes the new header and uses `VersionHistory::open`. The agent turn code switches to `agent/model_history.h` and `ModelHistory`. The build files probably list the old source and header paths and need to be updated as well. I should grep for any remaining `History` identifiers, whole-word, and for `history.h` includes, to catch stragglers in the agent tests or elsewhere.

For tests, the existing history tests should pass unchanged apart from the type name. They cover opening, saving, listing versions, and pushing without overwriting the remote, including the foreign-repo conflict case. That is the real check that nothing but names moved. A clean build of the whole project confirms that no old name or include survives.